Parsing location records is a hot path, and it is normally run without a narrator attached. Every call still pays for a plain null check on the narrator, and the compiler has no hint that the narration branches are rare. We want these optional narration paths marked as the exceptional case, so the common no-narrator path is laid out favourably. Behaviour must stay unchanged.

In this location reader, `store`, `read_time_zone` and probably `read_position` check `narrator != nullptr` before reporting to the narrator. In `store` that means `stored(...)`. In `read_time_zone` it means `unstored(...)` when the `utcoffsetMinutes` attribute is missing, and computing `zone_number` only when someone will consume it. A narrator is a debugging and reporting aid, so in normal runs these branches are almost never taken. As plain `if`s, though, they are weighted like any other branch. The fix I'm going for is the C++20 `[[unlikely]]` attribute on each of these conditions. A wrapper macro or restructuring the code would be heavier than needed, and the attribute changes no semantics.

The single-line `if` that sets `number` needs splitting over two lines once the attribute is on it, so it stays readable. Other readers in the project probably use the same pattern and deserve the same treatment. That still needs a look. The build must already compile as C++20, or the attribute will only warn or fail. A test only needs to confirm that output is unchanged, with and without a narrator: `Number` stays zero-initialised when there is no narrator, and the missing-attribute path still returns without storing anything.